Several places list the same folder more than once in a row. One listing collects a folder's regular files, another collects its other entries (links, FIFOs and the like) under the same mask, and the work folder is read yet again for its sub-folders. On a network share every listing costs round trips, so each pass over the work and generated folders is slower than it needs to be. One read of a folder should give all the groups a caller needs, with the same names, sorting and error behaviour as the separate listings give today.

Today `ListByKind` takes a `bool regular` and walks the folder once through `ForEachEntry`. It keeps only the entries whose kind matches that flag and whose name matches the mask. A link counts as regular only when links may be followed, `walk::Trusted(st)` holds, and a stat through the link finds a regular file. `ListFiles` and `ListNonRegular` each call it, so a caller that needs both groups reads the directory twice. The four-argument `ListFolders` has a similar gap. It keeps directories and regular files but drops everything else, so anyone who also wants the odd entries has to list the folder again. The callers do exactly that: `ListarPosses` calls `ListFiles` and then `ListNonRegular` on the work folder, `ListarOutrasExecucoes` calls `ListFolders` on it once more, and the generated folder is read through `getFilesFromPasta` and then `ListNonRegular`.

I'll have `ListByKind` fill two output vectors from a single pass, either of which may be null. Each entry goes to one of them depending on its kind, with the link rule kept exactly as it is. I'll keep a thin overload with the old `bool regular` signature so `ListFiles` and `ListNonRegular` stay untouched. A new `ListFilesAndNonRegular` passes both vectors. I prefer this to adding another walker, because the classification rule then lives in one place. I'll also move the mask test to the front of the callback. The result is unchanged, but a followed link whose name doesn't match is no longer stat'ed through. For `ListFolders` I'll add a variant with an `others` vector that catches everything that is neither a directory nor a regular file. The old four-argument form will call it and throw `others` away. Turning the two independent `if`s into an else-if chain changes nothing, since the two kinds never overlap.

Edge cases to respect: on error every non-null vector must be cleared, exactly as the single vector was before, and each vector is sorted on its own. Both outputs are cleared on entry. A followed link that is untrusted, or whose stat fails, lands in `others`, which is where `ListNonRegular` would have put it. In `ListFolders`, links are not followed, so a link to a directory goes to `others`, not `names`.

The callers need to change as well. `ListarPosses` switches to the combined call. A second overload of it, taking a `pastas` out-parameter, is built on the three-vector `ListFolders` and applies `MatchesMask(nome, "*.txt")` itself to the files and others. With that, `Listar` can hand its sub-folders to `ListarOutrasExecucoes`, which stops listing on its own and loses its failure branch, since `Listar` already reports the claim listing's error. The generated folder switches to `ListFilesAndNonRegular` with `Links::kFollowed`. That yields bare names directly, so the `ExtractFileName` loop goes away. It still needs a look whether `getFilesFromPasta` matched the same mask and followed links the same way, so the triggers seen stay the same.

Tests should pin down several things. The combined call returns exactly what `ListFiles` and `ListNonRegular` return separately, with the same mask, for a folder holding regular files, FIFOs, and links both followed and not. An error leaves both vectors empty and returns false. A null output is simply skipped. The three-vector `ListFolders` puts directories, regular files and everything else in the right lists, sorted. And the two-vector form still returns what it did before.